A single record and a listing of records print through two separate table classes that duplicate the padding and CSV logic. Single-record output should go through the same table type as listings, so every caller handles one kind of table. Its field/value display and CSV form stay the same.

Today `KeyValueTable` holds a vector of key/Cell pairs and has its own `print`. It renders two columns, field and value, with no header, and as CSV a header of the fields plus one row of values. `Table` does the general case with headers and rows. `rowsOf`, `tableOf(const R&)` and the explicit instantiations in the record-output macro all name `KeyValueTable`. So the callers get two result types, and the formatting code exists twice. I fold the single-record case into `Table` with a `oneRecord` constructor flag that defaults to false. The record's labels become the headers and its cells become the only row. That data layout already matches the CSV form, so only the plain-table rendering needs a transposed branch.

Rather than add a new class hierarchy, I keep one class and branch inside `print`. Once `KeyValueTable` is gone, the `<utility>` include goes too. `rowsOf` builds the label and cell vectors, skipping absent values, then calls `addRow` once. The declarations and instantiations switch to `Table`. An edge case is a record whose fields are all absent: the result is zero headers and one empty row, so it should print nothing, or at least nothing odd. Tests should confirm that a single record prints field/value columns padded to the widest label, with no header line, that its CSV matches the old output exactly, and that listings are unchanged.